The status page's network section shows just one line per zone: a name, connected or not, muted, and latency. It says "未配置网络输出" whenever the zone list is empty, even when the server is up or down. Operators need to see the server's problem and each speaker in each zone. For each speaker that means online or last contact, volume, mute, latency, and whether that zone plays another stream.

Right now the page script reads s.zones as flat entries with name, connected, muted and latency_ms. It treats an empty list as "no network output". The backend is moving to a richer shape. /api/status will carry a "network" object with stream_connected, control_connected and problem, or null when there is no network output. The zones will come from the shared zone JSON, with zone, ours, muted and clients, and each client has name, connected, last_seen in epoch seconds, latency_ms, volume and muted. So I key the "not configured" message on s.network instead of an empty list. Configured but empty and unconfigured are different states.

When there is network output, I show the problem first as a bad line if it is set. If the server reports no zones, I say so, and mark it good only if control_connected holds. Then I write one line per client. A client counts as muted if it is muted, its zone is muted, or its volume is 0. An offline client shows its last contact time formatted for zh-CN, or "从未" when last_seen is 0. A zone that is not ours is noted as playing another stream and stays green, because its state does not affect our bells. A small line helper keeps the class logic in one place.